The command-line mosaic command can only build a rectangle from SRTM .hgt tiles, which it finds by their standard file names. The editor's "Load Multiple DEM..." can also load a folder of GeoTIFF tiles, matched by their extents, but the CLI has no way to do this. Scripted users who keep DEM tiles in GeoTIFF form cannot mosaic them without the GUI. The command should be able to do the same GeoTIFF mosaic. It should take the same rectangle, bands and fill value, report missing cells, and show clear messages. It should fail cleanly in builds without GDAL.

Today RunMosaic reads --folder, --rect, --bands and --fill into a TTMultiHGTRequest. It runs the dialog's CheckMultiHGTClose and shows its messages. Then it either lists the missing tile names with --missing or loads the HGT tiles and writes OUT. The rectangle and band parsing live in local helpers, ParseRect and ParseBands. Tile lookup is purely by name through RequestTilePaths, so nothing here can find GeoTIFFs, whose coverage has to come from their extents.

I want a boolean --dem switch next to --missing. It sends the same parsed request down a GeoTIFF path instead. The rectangle, bands and fill should mean exactly the same thing as for HGT. So I parse once and run CheckMultiHGTClose once, before branching, and only then hand off to a RunDemMosaic helper. Inside that helper I copy Folder, Rect, Bands and FillValue into the GDAL side's TTDemMosaicRequest. With --missing it prints MissingDemCells and returns 0. Otherwise it checks the output arguments, opens a TCliSession, calls LoadMultiDem with the session's progress, fails with the result's message if there is one, reports clipped samples and writes through the usual WriteOutput. That keeps --byte-order and --void-as working for both sources. I could have grown the HGT request type to carry a "DEM" mode, but the GeoTIFF loader belongs to the GDAL module. Keeping a separate request and a thin bridge in the CLI leaves core free of any GDAL dependency.

The GDAL code only exists when DELVA_HAVE_GDAL is defined, so both the include and the body of RunDemMosaic sit behind that macro. In a build without it, the function must still compile and refuse the switch. It marks its parameters unused and calls CliUsage with kNoGdalMessage, presumably the shared "built without GDAL" text. I need to confirm CliUsage doesn't return, since that branch has no return statement. The --dem branch has to come before the --missing handling in RunMosaic. Otherwise --missing --dem would list HGT names instead of DEM cells.

Other commands now parse similar texts, which suggests shared helpers. So I move the rectangle and band parsing out to cli_parse. The fill-voids command does the same with its cell selections, and bgl with its overlap. Mosaic then calls ParseDegreeRect and ParseBands from there. These should keep the same messages and ranges as the local versions: latitudes in -90..90, longitudes in -180..180, and each of N, S, W, E at most once. That needs a check when I write them. The registration's usage string gains [--dem], and --dem joins --missing in the flag list. The argument counts stay 0 to 1, because --missing still stands in for OUT.

Edge cases are the same for both sources. An empty or inverted rectangle is caught by the shared close check before either loader runs. A DEM folder that covers only part of the rectangle should be reported by LoadMultiDem's message, or filled with --fill, depending on what that loader does; I should look rather than assume. Clipping is reported the same way as for HGT.

Tests should pin down several things. First, that --dem --missing lists the absent cells for a small GeoTIFF folder. Second, that --dem with OUT produces the same mesh as the GUI loader for the same request. Third, that in a build without GDAL, --dem gives the no-GDAL usage error rather than falling through to HGT. Fourth, that the shared --rect and --bands parsing keeps rejecting bad input with the same messages as before.